The search line at the top of the accounts list (label, search edit, marks combo, count label) is built by hand in both the Win32 and the Qt shells, each with its own names, styles and placement code. The two can drift apart. The search line should be described once, in the shared window description, the way the other controls are, and both shells should build and place it from that description.

Today the Qt shell has a CreeLigneRecherche that creates a QLabel, QLineEdit, QComboBox and a count QLabel inside GroupBox1. It sets their alignment and positions them from PlaceRecherche on each resize. The Win32 shell has its own CreeLigneRecherche and keeps a separate recherche_ list that Controle and NomDe have to search as well. I want a shared table, ControlesRecherche, with four entries parented to "GroupBox1". The two libellés carry a right-alignment style flag, and only the edit and the combo get a tab position. I also want PlaceLigneRecherche to return the places by name, already offset by the frame's origin. Both shells can then build the line with their generic control creation and place each control by looking it up by name. This rather than keeping PlaceRecherche's struct at each call site, because placing by name matches how the other controls are done.

To support this, Win32's SorteDe needs a Choix genre (an owner-drawn dropdown combo) and a right-aligned Libelle style. The recherche_ lookups go away. The test should pin down the following. The table and the places have the same length, names and order. Every entry's parent is GroupBox1. Only the edit and the combo are tab stops. Each place equals PlaceRecherche's rectangle shifted by the frame's x and y, for a frame that is not at the origin.